The imaging target list and the target check decide whether a disk is the source by resolving the source's device name as it is now. If another disk has taken that name, or the source's bytes show through another node (a partition node, or a loop device over its image, disk or partition at any offset), a disk that writes onto the source can still be offered or accepted. Targets should be judged against the source as it was chosen, so that no disk holding any of its bytes is offered.

Today ImagingTargetDisks skips a disk as the source only if its device path equals CurrentDevicePath() or its resolved node is SameStorage as the resolved source node. CheckTarget uses the same kind of test, plus FolderOnDevice for an image source. Both resolve the source's device name at the time of asking, so a renamed or replaced disk misleads them. Indirect views of the source, such as loop devices over its image or over its partitions, are missed entirely. I want the choice itself to carry where its bytes lie. I'll use CurrentSourceChoice() with its identity, and ChosenSourceStorage() for the storage held since the choice. Each listed disk is then tested through ListDevice and WritesOntoSource, rather than by comparing nodes.

The header comment has to say this too. The list now leaves out the source by identity, plus every disk that shows any byte of the source or holds a file it reads, at any offset. The source's own name is still skipped whatever it names now. ChooseImagingTarget must not hold that name to another disk. Tests should pin down three cases: a loop device over a partition of the source is left out, a disk that took the source's old name is still left out, and a test driver without a choice falls back to the current name.